The main window's title shows the setup's name but never shows whether the setup has unsaved changes. It is also only refreshed after an open, not after a save, a clear or an edit. The title should always show the current file name and an unsaved-changes marker.

Today the frame rebuilds its title only in setupOpened, from the document's path name. The document itself assigns modified_ directly in clear, open, finishOpen, save and saveBeforeClose, so nothing outside it hears when the flag flips. Asking every command to remember to refresh the title would be fragile. I'd rather have the setup host hear about it from one place: a documentChanged(path, modified) notification that the document sends whenever the flag or the path changes. The shell host forwards it to updateTitle, which can then mark the window as modified. The empty-file open and the text-form open are edge cases: the last notification must carry the final state, even when the flag is set before the path.

The fake host in the tests needs to override documentChanged too. It records the path and flag it heard last, so a test can compare them with pathName() and modified() after each step. The steps to cover are a change, a save, opening a text setup that stays modified, opening a saved setup, opening an empty file, giving up changes on close, and clear. After clear, the path it heard should be empty.